Every builtin function repeats its own name: once when it is registered and again as a hard-coded string used in its error messages. These two copies can drift apart and give error messages that name the wrong function. Each builtin's name should be stated exactly once. Its messages should always name the function the user actually called.

Right now linearTimeTrendFn takes a Heap* and Args&. It sets a local fn to the literal "linearTimeTrend" and passes that to readVectorWithNulls, readInteger and reject. The timeTrend table registers the same literal next to the function pointer. The other builtins (acf, autocorr, piecewiseLinFit, ns/nss, integral, derivative, predict) follow the same pattern. I am moving them all to a single call object, Call, which carries the name, the heap and the args. An fn<"name", &impl>(min, max, kind, usage) helper then registers the entry. That way the name appears only in the template argument and the usage string, and the body reads c.name.

I could have kept the old signature and added a name parameter, but bundling heap, args and name into one Call also removes the unused Heap* parameters. Call also offers c[i] indexing, so the argument accesses barely change. Bodies that need the whole argument list, like optInteger or fitCurve, probably reach it through c.args. The body of this file changes only in its first few lines; the rolling regression itself stays the same. A test should check that a window below 2 still produces an error message naming linearTimeTrend, and that the intercept and slope outputs are unchanged.